The `check` command should report problems at the line and column the file itself has. A UTF-8 file's columns should count characters, not bytes, and a byte order mark at the start should not count. A lone CR should end a line just as CR LF and a lone LF do. The save error messages and the editor's problem marks should place things the same way, so all three reports agree.

The save path's `describeUnencodable` says lines end only at CR LF and a lone LF. A lone CR counts as a column inside its line because that is how the editor shows it. The `check` command probably has the same view. It probably also reads every file as Windows-1252, where one byte is one column. In a UTF-8 file that would push columns right after each multi-byte character and after the BOM. I want a single rule everywhere: CR LF, LF and a lone CR each end one line. An LF right after a CR ends nothing more. Columns count characters, and a surrogate pair counts as one. I prefer this to keeping the editor's display rule, because a user who opens the file in another tool will find a lone CR as a line break. I still need to confirm how the check decodes its input. It must recognise UTF-8, skip the BOM, and count a surrogate pair once.

The test should pin down a few cases. The first file starts with a BOM and holds a curly quote and an emoji in a string. The stray ')' after it must land at 1:6, and the unclosed '(' on the next line at 2:1. The second file mixes CR, CR LF and a lone CR followed by a ')'. It must give 2:1, then the indentation note at 1:3, then 4:1. That shows each line end counts exactly once. The save tests and the editor's problem marks need the same counting, and the expected positions in the save tests shift with it.